When I upload by hand, the file chooser opens somewhere arbitrary instead of the host folder's UP/, where automatic passes take their uploads from. Also, when a connection fails because the host name gave no address, the reported line error hides that real cause.

Today TVeskoClient's TLineError carries only a code and a text. When the address look-up yields nothing, the error that follows is only its consequence, and its code and text are all anyone sees. I will keep the look-up's own reason beside them, in Shift-JIS like the rest of the session's strings, so the UI can show the real cause first. It stays empty when the look-up succeeded. Where the client fills it and clears it on the next connect still needs a look in the implementation.

For uploads, the client already has DownloadFolder, which TSessionPolicy sets to HostFolder + "DOWN/". A matching upload folder belongs next to it, set in the same place to HostFolder + "UP/". The terminal page then creates that folder with MakePath and opens getOpenFileNames there. When the folder is empty, for example before any host is chosen, the dialog should keep its default. Tests should check that the policy sets the upload folder to the host's UP/, and that LastLineError reports the look-up reason only when the look-up failed.